Today only a form can pop up a context menu, because the popup-menu property and the WM_CONTEXTMENU handling sit on the form alone. Controls should show their own popup menu on right-click or the menu key, and become its PopupComponent. A menu with AutoPopup off must not show by itself, leaving the message to the window.

Right now DispatchFormMenuMessage handles WM_CONTEXTMENU itself. It takes form->PopupMenu(), gives up if that is null or AutoPopup is off, and otherwise reads the point from lParam. When lParam is -1, which means the keyboard sent it, it uses the cursor position instead. Then it sets the form as PopupComponent and calls Popup. TCustomForm owns the PopupMenu property and registers it in its class info. So controls have nowhere to hang a menu. Copying this handling into every control class would duplicate it. The better fix is to pull the logic into a free function, ShowContextMenu(TControl*, LPARAM), that works for any control. The property should probably live on TControl, and the form's own copy and its class-info entry go away. That needs a forward declaration of TControl in the menus header. The WM_CONTEXTMENU case leaves the form dispatcher, so the control's window procedure probably has to call the new function. I still need to check where that happens.

The keyboard (-1, -1) case and the AutoPopup check keep their meaning. When AutoPopup is off, the function returns false so that default processing can run. The existing test already shows the menu and checks PopupComponent. I'll extend it: set AutoPopup to false, send WM_CONTEXTMENU again, and assert that no "#32768" menu window exists.